The fan selection results table shows each listed size's flow, pressure, power and so on. It does not show how far the working point lies from the duty that was asked for, or how efficient the fan is at that point. Users have to work these out by hand to compare candidates. The table should gain columns for the flow deviation and the pressure deviation in percent, and for the efficiency at the working point.

The form builds StringPODBOR with exactly kResultColumns columns. It sizes each column from ResultTableColumns and, in Fill, builds the two-line header labels from those same columns for the run's fire class. The listed sizes now carry dQ, dP and efficiency texts, and ResultTableCells probably returns those three as extra cells after the original ones. A table of the old width has nowhere to put them, so the form must grow to match. I am keeping the three new columns separate as AppendedResultColumns and not enlarging the fixed array from ResultTableColumns. The existing columns, and anything that indexes them by position or assumes there are fourteen, stay as they are. The new columns go after them and do not depend on the fire index.

In the form, the table is created with kResultColumns + kAppendedResultColumns columns. Each appended column gets its width at offset kResultColumns + c. Fill appends the extra headers after the regular ones, so the label count matches the column count. The code that fills rows from ResultTableCells still needs a look, to confirm it writes every cell it gets and does not stop at kResultColumns. A test should pin down the column count and header text of the form. The CLI side is already checked: dQ, dP and eff are tested against the working point and power for each listed size.